When a program renames a temporary file to give it a real name, the file is still tracked as temporary. It may then be deleted later as a leftover, and the data the program meant to keep is lost. A renamed temporary file should be kept like any ordinary file.

DosRename first tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to plain rename and relies on the existence check made earlier. Both paths return DOSERR_OK on success, but neither tells the temporary-file bookkeeping that the old host path has gone. That record still holds fromHost. A program that writes to a temporary file and then renames it into place probably loses the result when temporaries are cleaned up, because the record no longer matches the file the program meant to keep. I release the entry keyed by fromHost through dos_detail::ReleaseTemporary on each successful return. I release it only on success: on EEXIST or any other error the file is still a temporary at its old name. I do not move the entry to toHost, because a file the program has named on purpose is no longer a temporary.

I still need to check that ReleaseTemporary does nothing when fromHost was never registered. Ordinary renames go through this same call and must not be disturbed. I also need to confirm that the registry keys entries by the same host-path form that DosRename computes. A test should create a temporary, rename it, run the cleanup, and check that the file survives. A second test should do the same through the fallback rename path, and a third should cover a failed rename that leaves the temporary still tracked.